The dialog tests build the whole application object only to get the program's locale and fonts, so they drag in the app layer. The locale and font setup should be usable from the GUI layer on its own. Then dialog tests can run with a plain QApplication and still see the fonts the program uses.

Right now this test's main() constructs a TolvekApplication, and the other dialog tests call TolvekApplication::SetUpLocaleAndFonts() in initTestCase(). So every one of them includes app/TolvekApplication.h, even though those that do not drive THoofdForm only want the locale and the substituted designed fonts. The setup belongs with the GUI platform code, so I'm putting it in gui/platform as LocaleAndFonts::SetUp(). TolvekApplication probably keeps calling it at start-up, which means the running program behaves as before.

In this file I'll replace TolvekApplication with a plain QApplication and call LocaleAndFonts::SetUp() right after it is constructed, keeping the offscreen platform default. Swapping the whole application class here removes the app dependency rather than hiding it. The other tests change the call they make and include gui/platform/LocaleAndFonts.h. The ones that drive THoofdForm still include TolvekApplication.h, and they pick up the new Files() and Host() accessors. The existing dialog assertions pin this down: if the fonts or locale came out different, layouts and texts would no longer match.